A Canadian regional file is recognised only when its root element carries one particular written name, so the same file is treated as American whenever its author binds Health Canada's namespace to a different prefix or declares it as the default namespace. Then the applicant, dossier identifier and module 1 content are lost. The file's namespace should decide that it is Canadian, whatever prefix is used, including the older "hcsc_ectd" form. A root in some other namespace that happens to use the Canadian local name should still not count as Canadian.

Today the region of a regional file comes from RegionFromRootName, which compares the root's qualified name as a string. "gc:gc-backbone" maps to GC, and anything unmatched falls to US. The prefix is the writer's free choice, so a Canadian file written as "ca:ectd" or as a bare "ectd" in the default namespace probably misses the string match and gets read as American. That is the cause. The format is named by the namespace URI, not the prefix.

I plan a separate entry point that takes the libxml root node rather than a string. If the root is an element with a namespace, I trim its href and take the local name. When the URI contains "hc-sc.gc.ca" (case-insensitive) or is exactly "hcsc_ectd", and the local name is "ectd" or "hcsc_ectd", the result is CA. Every other case falls back to RegionFromRootName on the qualified name, so existing behaviour for other regions does not change. A null root gives US. I considered adding more prefix spellings to the string table, but that only chases one writer's choice after another. The callers that pick the region for a regional file need to pass the node. I still need to check where they live. When the namespace is the default one, the header's child elements sit in it too. The code that reads the ca-envelope, applicant and dossier identifier has to match them regardless of namespace, and that also needs a look.

The test should cover four Canadian roots: "hcsc:ectd", "ca:ectd" and a default-namespace "ectd", all in Health Canada's namespace, plus "hcsc_ectd:hcsc_ectd". Each must come out CA with applicant "Maple Pharma Inc.", identifier "e123456", the module 1 top section and leaves r1 and i1. A fifth root, "acme:ectd" in "urn:acme", must stay US, so the local name alone does not decide.